Tearing down our signal stack should always leave the thread with no alternate signal stack and free the mapping. Today teardown replays a saved snapshot of the earlier state; if that replay fails, teardown bails out and the mapping is never released.

Right now SetUpSignalStack records the stack_t that sigaltstack reported before we installed ours in g_stack_before. TakeDownSignalStack first returns early if the query fails or we are running on the alternate stack. If our stack is still active, it hands that snapshot back to sigaltstack before calling munmap. The comment already says the thread had none, so the snapshot should only ever mean "disabled". Replaying a value read back from the kernel depends on how the platform fills the struct in, probably including stray flag bits or sizes. It also depends on the setup path having stored the snapshot. A zero-initialized stack_t has ss_flags of 0, which asks to enable a null, empty stack. When that call fails we return early and leak the mapping.

I'll drop g_stack_before and build a fresh stack_t with only SS_DISABLE set at teardown, which says exactly what we mean. The existing checks stay: we don't touch a stack that isn't ours (ss_sp must match g_own_stack_in_use), and we don't touch anything while on it. A test should run setup then teardown and then confirm that sigaltstack reports SS_DISABLE. It should also confirm that a stack installed by someone else is left alone.